The condition-rule routines that the weighing window uses still have short, cryptic uppercase names. From those names alone you cannot tell what each one does: working out amounts, applying the price basis, taking the basis from the weighing type, loading condition values, applying condition rules, or checking before a save. The same labels show up in the runtime's call frames. Each routine should be named for what it does, and its call-frame label should match, so the code and any error naming a frame read plainly. Behaviour must not change.

In this file, PSETVAR works out the amounts. When NSTEP is non-zero and CPRICE has a rule, it calls SETFAC, evaluates the price rule as a number and stores it in CSAY16, rounded half away to kStoredDecimals. It then goes on to the totals and their display variables. SETFAC reads the basis flag CSAY03 and the unit CUNIT and sets the CSSAY1 caption from them. The header says it also takes price and rate from the product when the basis says so. CALFUNC copies the FACTOR alias of CARTYPE into CSAY03. VARDEFINE sets CVAR1..CVAR5 to zero and then evaluates the CPVAR rules in order. PCOND runs VARDEFINE and PSETVAR, then the remark rules 1..3, then the adjustment rules 4..6, calling PSETVAR after each one and once more at the end. COMPCHK returns true early unless the step is 0..9 and appears in CCOND12.

None of these names tells a reader what the routine does. The header comments do that job instead. I want the name to carry the meaning so the comments can stay as extra detail. The CallFrame labels are part of this too. Each routine except CALFUNC pushes its own name, so a frame reads "PSETVAR" or "PCOND", which says no more than the function name. checkConditionRules is an odd case: it pushes "PROCESS", the same label the window's open() uses, because it runs while the window opens. Since I am giving the window a descriptive frame label, checkConditionRules has to get the same new label or the two will stop matching.

I could keep the old names and add descriptive wrappers, or just rely on the comments. Wrappers would leave two names for every routine and keep the cryptic ones alive at the call sites. So I rename outright: computeAmounts, applyPriceBasis, basisFromWeighingType, loadConditionValues, applyConditionRules and checkBeforeSave. Each CallFrame string changes to the new name. The window's open() frame and checkConditionRules both move from "PROCESS" to "runWeighingWindow". The bodies stay exactly as they are, including the call order inside applyConditionRules and the level/shield test.

Everything that mentions these names has to follow. The header declarations change, keeping their comments. The weighing window's record display calls PSETVAR and VARDEFINE, so it must call computeAmounts and loadConditionValues. I am renaming its own cryptic methods in the same pass (showRecord, nextRecord, previousRecord, firstRecord, lastRecord, searchRecords). The ConditionRules tests call PSETVAR, VARDEFINE, PCOND and SETFAC directly and need the new names.

I still need to check whether anything refers to these routines by string rather than by symbol. A rule expression, a function registered with the runtime, or code that reads frame names (error reports, or something like a current-procedure lookup) could depend on "PCOND" or "PROCESS". I expect nothing does, but I will search for those strings before I call the rename purely internal. basisFromWeighingType pushes no frame now, and I am leaving it that way.

Behaviour must stay the same, so the existing tests are what guard this change. After the renames they should still show the same results. Amounts fill the display variables by step. The price rule runs only during an entry and is rounded to the stored decimals. Condition values are evaluated in order and fall back to 0. Remark rules respect the shield and are cut to the remark width. Adjustment rules are rounded when assigned. The basis takes price and rate from the product. If a frame name appears in an error message anywhere, I would add a check that a rule that fails to compile while the window opens is reported under runWeighingWindow, so the new label is pinned down.